Two fuzz targets each set up their own scratch folder for the files they write. Each one picks /dev/shm when it exists and falls back to the system temp path, creates a temporary directory there, and deletes it at exit. The setup is copied word for word between the targets. I want that setup to live in one place so every target gets the same in-memory, self-cleaning scratch folder without duplicating it.

Right now this target keeps a file-scope QTemporaryDir pointer named folder. LLVMFuzzerInitialize fills it under /dev/shm when that directory exists, otherwise under QDir::tempPath(), and registers an atexit that deletes it. Each input then clears every file in the folder and rebuilds e.sqlite there. The other settings-file target does the same thing with a pointer named folders, and its copy carries the comment explaining why: every write replaces its file atomically and syncs it, which costs nothing in memory.

I'll move this into the shared fuzz header next to makeCoreApplication as a function returning a const QTemporaryDir reference. It uses a lazily built function-local static, so the first caller creates the folder, every later call gets the same one, and the atexit deletion is registered once. The comment moves into the header with it. I'd rather do this than keep globals that Initialize fills, because nothing can then touch a null pointer if the order changes. Initialize still returns 1 when the folder is invalid. Each input still wipes the folder's files before creating the event. The header needs the QDir and QTemporaryDir includes, and this file can drop QTemporaryDir and cstdlib. A quick run should confirm the folder appears under /dev/shm and is gone when the target exits.